A second start request, such as a key or click queued behind the first, can open a second drill window. This happens because the drill start processes pending events before its window exists. Only one drill should ever be open at a time. The run flags belong to the drill that is open, so a second drill would corrupt them.

StartDrill resets the run flags and then calls host.ProcessEvents so the hub's cover can repaint. Only after that does it create the DrillWindow and set ctx.drill. During that event pump, a queued start from the hub can re-enter StartDrill, which resets the flags again and opens a second MainFrm. Nothing in AppContext records that a start is under way. I am adding a flag to AppContext that says a start is in progress. StartDrill will return bool, refusing while either ctx.drill or that flag is set. That lets startLevelByName unload the hub only when the start actually happened. A hub-only guard would miss other callers, and checking ctx.drill alone fails during the pump window.

Several other places need to change with this. DrillWindow::Unload should clear ctx.drill so the next drill is not blocked while the old window waits for deletion. The early return for an empty target list returns false. The hub keeps its own request latch, which refresh resets. Only startLevelByName uses the new return value; startLevel ignores it. Tests should pin down three things: a re-entrant call during ProcessEvents returns false, a call while a drill exists is refused, and a new start succeeds after Unload.